When a player picks Random, the library records only "random" as the race. The player's profile and the opponent lists then can't say which race was actually played. The replay's orders usually reveal it, because the buildings and heroes belong to one race. That played race should be kept with each player's facts and shown in profiles in place of "random". Per-race figures for random players would then become meaningful.

Right now FactsOf collects heroes, builds and APM from a player's summary, and ReadFacts loads them back from a row, but neither touches race. The profile queries read p.race straight from players, and 6 there means random. I can infer the race from the facts themselves. Building ids start with a lowercase race letter (h, o, e, u for "hbar"-style ids). Hero ids start with the uppercase form ("Obla"), so I lower them by shifting from 'A' to 'a'. Neutral heroes use other letters and just don't match. If two different race letters appear, say on a map that grants other races' buildings, I return 0 rather than guess. I only look at builds whose Kind is Building, since unit and research ids may not follow the same letter convention. An empty record also gives 0.

I store the result as a new played_race INTEGER column on player_facts. It goes into the CREATE columns, the INSERT as ?9, and ReadFacts at first + 4; the callers' SELECTs that feed ReadFacts need that extra column. I resolve the race in SQL rather than overwriting players.race, so the recorded pick stays intact. The profile and opponent queries then substitute the played race only when the recorded race is 6 and played_race is above 0. Existing libraries lack the column, so a migration or rebuild path probably needs a look. Tests should cover a pure human build order, a mixed-race order giving 0, a neutral hero being ignored, and the round trip through the database.